The LAN session test covering the never-synced clock only checks that the phone's command reaches the device. A data-point query sent by the phone inside the session should reach the engine too. The test needs to show that both arrive, each exactly once.

Right now the test waits for a single event and requires the front of `dptest::events()` to be "obj 0 0 - 1:b1". Once the phone's query ("query own1 1") also reaches the engine, two events arrive. Checking only the front becomes fragile, because the engine decides their order. It also proves nothing about the query. Pinning an exact sequence would tie the test to a dispatch order I don't mean to guarantee.

So I'll wait for two events, copy them into a vector, and use std::count to require each string exactly once. A count of exactly one, not merely present, also catches a command or query that gets dispatched twice through both the session and the plain LAN path. The existing "ok ..." checks on the subprocess output stay as they are. I need to include algorithm, string and vector for this. A short comment should say the order is the engine's.